The long calls in the test and benchmark sources are wrapped in a way that fights the formatter and reads poorly. A call like make<VX_Effect_Ampdet>(...) or VX_cmd(...) gets its arguments split mid-list, so a format string and the values that fill its %o, %i and %f slots are scattered over two lines. Brace lists of class names are packed the same way. I want these call sites laid out the way the project's formatting rules produce them, so that running the formatter is a no-op and future edits show only real changes. Test and benchmark behaviour must stay exactly the same.

Today a long call keeps its first arguments on the opening line and moves the remainder under the open parenthesis. In the nonlinear tests, the two Ampdet constructions and the list of class names in NodesWithoutTheirBuffersDoNothing follow that layout. The bit-exact node test and the benchmarks have the same pattern. The cause is a change in formatter policy: arguments are no longer bin-packed. If everything after the callee fits within the column limit once it moves to a fresh indented line, it goes there whole. Otherwise each argument gets its own line. So the Ampdet calls become a format string and all its values on one continuation line. The brace list of five class names has no such fit, so each name goes on its own line, aligned under the first.

I could hand-tune each site, but that would drift from the formatter again. Running the formatter with the updated configuration across the test and benchmark sources gives a consistent result. It also explains the long one-per-line VX_cmd calls elsewhere: they are too long to fit on a single continuation line. The configuration file itself probably changes too, and I should check that it is committed alongside. I also need to confirm that the other sources, including the library code, are reformatted in the same pass.

Nothing semantic moves. Format strings, argument order and values stay identical: 0, 0 for the zero-frequency detector, and 48000, 100, 10 for the rise/fall test. The class list stays Gtzero, Ltzero, Dist, Ampdet, Lgd. No new test is needed. The existing suites passing unchanged is the check, especially the bit-exact test, whose expected outputs must not shift. A formatter dry-run in CI reporting no diffs would keep this from regressing.